The opening balance window's two look-up buttons have no test. One picks an account for the first box and the other picks a customer for the second. Nothing checks that a pick made in the picker comes back into the window. Please add coverage that picking an account fills the account code and name. It should also check that the second row then reads as the customer row, and that picking a customer fills that code and name. Without this, a broken look-up would only be found by someone entering opening balances by hand.

The existing tests of the opening balance window drive `FrmBf` through its text boxes and the save button. One covers a new company entering rows and another covers text left in a hidden box. None of them press `Command2(0)` or `Command2(1)`, the buttons that open the account and customer pickers. Those pickers are modal dialogs, so a test can only reach them through `hv::MessageService::setDialogHandler`. In the handler I can tell which picker came up by `qobject_cast` to `HelpFn` or `HelpCt`. Then I type a search term into `text1()`, call `search()` and `pickRow(1)`, and return 1. That requires including the account and customer picker headers. I prefer this to setting the boxes directly because the point is the round trip: button, dialog, picked row, boxes filled.

For the account I search "내수" and expect code 11105001, the same account the row-by-row test already saves against. I capture `fnCode` from the picker as well as reading `txBox(0)`, so a failure shows whether the picker or the window is at fault. `La_Bas(0)` should show "내수". `Label2(1)` should read "거 래 처", since that account calls for a customer. Then the customer button, searching "다라", should leave "0002" in `txBox(1)` and "다라상회" in `La_Bas(1)`. These values probably come from the data the opening-company fixture seeds, so I need to confirm that row 1 of each search is the one I expect.

While here, I move the `basecodes/OpeningCompanyTest.h` include up beside the window header. I make the same move in the opening stock and picture-grabbing test files so they all read the same way.